The level view shows a text object only as a marker. It should draw the text the way the phone shows it, in its font and colour. A text's size should come from real font metrics in the editor, while tests and tools without fonts still get predictable sizes.

This header now only has PhoneFont and phoneFont, which map a text object's face and size to a font. Nothing here can say how wide a string or how tall a row is. To give a placed text its real on-screen rectangle, placementCanvasRect and the painter need that width and height. The Qt widgets have QFontMetrics, but the level code and its tests must not depend on Qt. So I am putting an abstract FontMeasure beside PhoneFont, with width and height methods. The painter interface returns a fixed fallback by default, and the Qt painter can take a real measure in its constructor.

For the fallback, FixedFontMeasure uses simple arithmetic. Each character is points/2+1 wide and each row is points+2 high, so test expectations are easy to compute. Empty text gives zero width. Width counts bytes, not glyphs, which is probably acceptable for tests. Tests should pin down both formulas. The callers of placementCanvasRect and PlacementEditor also need to pass a measure through.